When a news file is saved, a character that was read from a second byte pair gets rewritten in its primary encoding, even if the user never touched it. Saving should keep such unchanged characters as the exact pair they were read from, so an untouched file round-trips byte for byte.

Today WriteNewsFile takes only the path, the text, the code page, an optional out-buffer for the written bytes, a progress sink and an optional state. It encodes the text fresh from the code page. So for a character the code page can store as more than one pair, the writer always picks one form. A file loaded with the other pair comes back changed on save, with no edit made. The writer has no memory of how the file looked on disk. I give it that memory as an optional saved parameter, a QByteArrayView defaulting to empty, holding the bytes as last loaded or saved. Characters unchanged since then that came from a second pair are written as that pair again. The matching logic probably belongs in keptpairs.h and not in this function. Making the parameter defaulted keeps existing callers compiling, and an empty view should mean plain encoding as now.

The callers that hold the saved text, probably the document's save path, still need a look so they pass it in. The written out-parameter should be checked: kept pairs decode to the same text, so written still applies. Edge cases are a character edited to another and back, text inserted before a kept pair so offsets shift, and an empty saved view. Tests should pin down three things: a file with a second pair saved unedited is byte-identical, an edited pair is re-encoded normally, and omitting saved gives today's output.